The validation checks copy every field into a new string just to trim blanks before comparing or reading it. This happens per field, per record, so large files pay for many needless allocations. The read-only checks should trim without copying, and results must not change.

In this file, `em` and `AnoReferencia` call `Apara`, which returns a fresh `std::string`. `em` only compares the trimmed bond code against a fixed list. `AnoReferencia` only checks whether the trimmed closing flag equals "1". Neither keeps the value, so the copy is wasted. I am adding `Aparado`, which returns a `std::string_view` into the caller's text. `Apara` stays, now built on `Aparado`, for callers that really need an owned string. I use the view here, in the shared helpers, and in the remuneration and date code.

The view borrows from the argument, so it has to stay alive for as long as the view is used. In `em` the view is compared straight away against the list, while `vinculo` is still in scope. `AnoReferencia` uses it within the same expression. A test should pin `em` with padded input such as " 10 " against a list member, and check that `AnoReferencia` still moves the year only when the trimmed flag is "1" and the date is complete.